Importing a large REFI-QDA (.qdpx) project freezes the main window. Reading the file can take seconds, and during that time the window only shows a wait cursor: it does not repaint, and it looks hung. The file should be read without blocking the interface. The window should keep painting, and when the read is slow the user should see a busy indicator that names the file being read. Read errors should still appear in the same "Erro ao Importar" message. The import dialog should still open afterwards with the data that was read.

Right now import_qdpx calls QdpxImport::open on the GUI thread inside a WaitCursor scope and catches AppError to show a critical message. The cursor changes, but the event loop is blocked for the whole read, so nothing repaints. The cure is to run the read off the GUI thread and keep the event loop turning. I'll run QdpxImport::open through QtConcurrent::run and wait on a local QEventLoop that quits on a QFutureWatcher's finished signal. I skip the wait if the future is already done, so a quit that fired before exec does not leave it hanging. A chain of callbacks would split import_qdpx in two, and the rest of the flow (naming, mapping dialog, project creation) depends on the opened result. The local loop keeps that code linear.

Exceptions must not escape the worker thread. So the lambda catches AppError itself and hands back a small struct with the opened data and an error message. The caller checks the message as before. I'll show a QProgressDialog with range 0 to 0 (busy) and no cancel button, window-modal, with setMinimumDuration of 500 so quick reads never flash it. I close it before any message box or the import dialog appears. The lambda captures the file path by value, and QdpxImport::open probably touches no widgets, though that's worth confirming. WaitCursor is no longer included here.

The tests that import through the window now break. They used QTimer::singleShot(0) and expected the import dialog to be modal right away, but it now appears some event-loop turns later, after the read finishes. They need a helper that polls QApplication::activeModalWidget until it finds a QdpxImportDialog and then runs the check. The busy progress dialog may be the modal widget for a moment first, and the polling skips past it. The cancel-path test should click cancel from a scope guard, so a failed check still closes the dialog and the test does not hang.